The MIDI engine object that outlives the editor exposes its data as public members. The processor, the bank chunk code and the bank editor all reach straight into its handler, plugBank, autoParams, rl6 and currentProgram fields. That makes the threading and guard rules in the engine's header comment impossible to enforce: any caller can read or write the current program number or swap things out without the engine knowing. The engine's data should become private, with outside code going through the engine's own interface. Program selection, renaming, preset save/restore and the change-listener hookup must behave as they do now.

Right now the processor touches the engine's fields directly. It dereferences midiState.handler to add and remove itself as a change listener. getCurrentProgram returns midiState.currentProgram, and setCurrentProgram and changeProgramName assign to it. It reads and unpacks records through midiState.plugBank. It copies and assigns values through midiState.autoParams, including the const reference CABLE_CHANGE takes for getMin/getMax. The engine's header comment lists guards and thread ownership, but none of it binds anyone while these members stay public.

I'm making the engine's data private. The parts that carry their own guard (object model, arrangement bank, host rows and so on) are reached through accessors that return references: handler(), plugBank(), autoParams(), rl6(). The bare program number is different, because it has no guard of its own. It gets a currentProgramNumber() getter and a setCurrentProgramNumber() setter. A reference-returning accessor for it would just make it public again under another name. The setter also leaves room to add bounds or notification later. The existing isPositiveAndBelow checks against PlugBank::kNumRecords stay in setCurrentProgram and changeProgramName, so only valid indices reach the setter from those paths. restoreLiveState, though, writes a casted program value, and I should check whether it bounds that value before the cast.

Every caller has to move over at the same time, or the build breaks. That covers the processor constructor and destructor, the program functions, CABLE_CHANGE, the bank and live-state chunk code, and the bank editor's preview, rename, set-current and store paths. I'll also grep the remaining files for any other direct use of these fields. A test should pin down that setCurrentProgram followed by getCurrentProgram round-trips. It should also confirm that out-of-range indices leave the program number unchanged, and that a state saved with getCurrentProgramStateInformation and appendLiveState restores to the same program number and row values. Finally, the processor should still receive change notifications from the handler after construction.